The device library can download and purge a logger's track log, but it cannot read or change how the logger records. It has no access to the record format, the interval, distance or speed triggers, or what happens when the memory fills. Users who want a different logging interval, or a logger that stops rather than overwrites when full, have to turn to another tool. The library should expose both reading the logger's current settings and writing back a chosen subset of them. It should report failures through the usual result codes and last message, as the existing calls do.

The exported C surface in this file wraps each link job in Guarded and reports through Finish and lastMessage. HalvoPurgeDevice, for example, turns a request for port and device into a TJobOutcome. Nothing here reaches the logger's configuration. The link side is gaining a WithLogger helper that connects, runs work against a TMtkClient, and maps ELinkError and ETransportError to outcomes. On that probably rest QueryLoggerSettings and ApplyLoggerSettings in LoggerSettings.h, which use a C++ TLoggerSettings. My task is to expose these across the library boundary so that TDeviceLibrary can resolve HalvoQuerySettings and HalvoApplySettings by name.

I am keeping the exported structure, THalvoLoggerSettings, a plain C struct separate from TLoggerSettings. That way the ABI does not depend on the C++ type's layout, and the two are copied field by field: Format, Interval, Distance, Speed, WhenFull. The apply call takes a `which` bitmask so a caller can change one setting without restating the others. I check the exported HalvoSetting* constants against ItemBit(ItemFormat) and ItemBit(ItemWhenFull) with static_asserts so the public bits cannot drift from the internal item bits. Asserting the two ends is a cheap guard, but the middle bits still deserve a look. Like the other exports, both function pointers get static_asserts against the THalvo* typedefs the loader uses.

Edge cases: a null out or settings pointer returns HalvoBadArgument with a message, before any connection is tried. On query I write *out only when the outcome's Result is non-negative, so a failed query leaves the caller's struct untouched. The lambdas must return int32_t on every path, hence the cast on the early return. Tests should pin down that a query against the emulator returns the settings it was started with. They should also check that applying a masked subset changes only those fields, that null pointers give HalvoBadArgument without touching the port, and that a lost link surfaces as HalvoLost.